In the return dialog, pressing OK with no tape marked always stops with the "Nenhuma fita foi marcada como devolvida" warning. This happens even when the counter is only taking a payment or applying a discount or surcharge. That legitimate money should be accepted. The warning should appear only when nothing at all is being recorded.

Right now `ReturnModel::confirm()` first checks the paid-amount field. After that, it refuses whenever `m_marked` holds no `true`, showing an exclamation message that tells the user to select the returned tapes. The intent was to avoid counting a return that never happened. But a customer can settle a balance, or the clerk can apply a discount or surcharge, without handing back any tape. The current guard blocks those cases too.

I'm narrowing the guard so it fires only when nothing is marked and `paidAmount()`, `m_discount` and `m_surcharge` are all zero. Dropping the guard entirely would let a completely empty OK be recorded, and that is the original worry. The rest of `confirm()` probably handles zero marked tapes, but I still need to check that it records a transaction without any returned items. Tests should cover four cases: no tapes and no money still shows the message; no tapes with a payment proceeds; no tapes with only a discount proceeds; no tapes with only a surcharge proceeds.